Uninstalling a repository today deletes whatever file or link sits at each listed place, even one the player has since changed. Removal also takes the repository's own list as its guide, and that list may sit in a folder others can write. I want removal to go by what this program itself recorded writing, with the recorded paths used exactly as they were written. A file should be deleted only while it still has the digest it was written with.

Two more gaps need closing. A module line with no usable digest text should fail plainly and download nothing. A digest that cannot be computed must never count as a match. The caller also needs to learn what happened on each line, so it can keep its record accurate.

Today `Remove` treats uninstall and withdrawal differently. For `Action::kUninstall` it only checks that the entry is a file or a link, so a changed file is deleted, and so is a link (the link itself, not its target). Only `Action::kWithdraw` asks `IsCurrentFile` first. Withdrawal also gets a `keep` set of path keys, and `Run` skips those. The caller builds that set from what other repositories list in this run. That guards one case, but what gets deleted is still driven by a listing, not by what was actually written.

Other files are getting a record of installed files, kept per target, path, digest and repository. So this engine has to be able to remove from that record directly. Recorded paths already include `DownloadPrefix`, so `ModuleRun` needs a `recorded_` flag that stops the prefix being added a second time. The old `RemoveWithdrawnModules` then becomes `RemoveRecordedFiles`. It takes a `say_refusals` choice: uninstall speaks about refused paths, and clearing up after a release stays silent. That choice maps onto the existing `kUninstall` and `kWithdraw` actions rather than a third mode. The `keep` parameter goes away. Deciding what another repository still owns belongs to the caller, which has the whole record. Filtering by key inside the engine would duplicate that logic.

I am making the digest check unconditional. Any removal requires `IsCurrentFile` to hold, so a file the player edited stays put. A link should stay put too. I still need to confirm that `IsCurrentFile` opens through the contained folder without following links; the comment I am writing assumes it does. This changes what uninstall does for changed files, which is intended, and the header comment has to say "while it still has the listed digest".

Lines whose `Sha256` is not digest text get their own plan, `Plan::kNoDigest`. Without it, an install would download the whole body and then fail on a mismatch, and an uninstall would have nothing to compare against. Now an install line fails with `ModuleFailure::kDigest` and a report line, and no download starts. A removal does nothing at all, because nothing can show the file is ours.

On the hashing side, `BodySink::Write` currently ignores the return value of `hasher_.Update`. I am making a failed update fail the write with a reason. I am also treating an empty `Digest()` as a `kDigest` failure, rather than letting it fall into the mismatch message, so that a broken hash never reads as either a match or a plain difference.

`Run` should take an optional results vector sized to the lines, filled only where `Process` produced an outcome. `ProcessModuleLines` forwards it. For actions other than install and uninstall, it still fills the vector with nothing per line so callers can index it safely. The caller needs these results to forget files it removed and to record what it wrote. Tests should cover these cases:
- Uninstalling leaves a changed file and a link in place, and removes an unchanged file.
- A line without digest text fails as `kDigest` with no download on install, and gives no line on uninstall.
- A failing hasher update yields a digest failure.
- A recorded path is not prefixed twice.
- The results vector matches the line count, with nothing for lines that are not module lines.
- `say_refusals` decides whether a refused path gets a red line.